The declaration of the `shift_not_a_number` message runs onto one overlong line, unlike the rest of the format-string constants in this header. It should be wrapped to fit the line-length style, with the message text unchanged so that output stays identical.

Today `shift_not_a_number` is declared as an inline constexpr const char* whose string literal sits on the same line as the declaration. That line is noticeably longer than its neighbours, such as `ambiguity_trace` and `item_fixed`. The constant is the warning for a row whose shift reads as not-a-number or infinite. The length probably trips the project's formatter or column limit. This is purely a layout issue, and nothing about behaviour is wrong.

I am breaking the line after the equals sign and indenting the literal onto the next line. I considered splitting the literal into two adjacent string pieces instead, but that makes the format string harder to grep and risks changing the text. Keeping the literal whole means the bytes, the three %d/%s specifiers, and the trailing " \n" all stay exactly as they are. Callers need no change. If there is a test, it only needs to confirm that the message output is byte-for-byte the same.